The network search window's status lines (progress, attempt, wait) run past the window's width and get cut mid-word at its edge. A long line should instead end in "…" and show whole in its tool tip. The window should also open over the connection window it belongs to, not wherever the window manager puts it.

TextLine already fits a single line into its width: ShownText asks fontMetrics().elidedText for Qt::ElideMiddle, so a path keeps both ends, and the tip and screen reader give the whole text. That cut suits paths but not the search window's sentences, which read from their start. So I'm giving TextLine a stored elide mode, m_elide, that defaults to Qt::ElideMiddle so every existing user keeps its cut. SetElideMode sets it and calls update() so the line repaints. I'm reusing the class rather than writing a second label type so the tip and accessibility handling stay in one place.

In TfrmNetFnd, lblProgress, lblAttempt and lblWait become TextLines set to Qt::ElideRight. TextLine is built to ask for no width, so these lines never widen the window.

The test should pin two things. First, each line's shown text fits its contentsRect width and is either the full text or a prefix of it ending in "…". Second, the progress line is really longer than the window, so the cut actually happens.

Placement is a separate fix: a setVisible override calls PlaceOverOwner when the window goes from hidden to shown. The test should check that the window's frame centre lands inside the owner's frame.